The program's settings and language live in global objects, and any code reaches them directly. The printout PDF tests, like the other Korvane tests, set `SystemSettings` fields and build `TSprache` against that shared state. This hides dependencies and lets state leak from one test to the next. The language should take its settings explicitly, and the settings should be reached through a handle rather than a plain global value. The printout tests then need to compile and behave as before.

Today the printout tests build `korvane::TSprache` from a parent, the loop and the services only. They then assign `korvane::SystemSettings.DriveFamily` directly, 1 for the landscape 207x configuration printout and 0 for the portrait case that prints without asking first. Other tests also set the global `TheLanguage` by hand and clear it in TearDown or at the end of the test. The coupling comes from the language and the drive object reading global settings on their own. The shared globals also make teardown order fragile.

I am moving to explicit wiring. `TSprache` takes a settings argument, which the test fixture provides through `Settings()`. `SystemSettings` becomes something reached through `->`, probably a pointer that the fixture or application sets up. I keep it reachable globally for now rather than threading settings into every dialog such as `TCfgEditorDialog`, because that would widen the change too far. For this file the edits are mechanical: pass `Settings()` to the language constructor and change the two DriveFamily assignments to `->`. Other fixtures need more: `TQLT` gets the settings and `app->Language()`, and language ownership moves to `app->SetLanguage`. The tests should still pin that DriveFamily 1 prints the configuration across the page. They should also pin that 0 goes through the print dialog when no printer is set up. That checks the pointer-based settings reach the editor before `Create()`.